The mock-test settings window keeps its own copy of the last saved type counts, and the draw reads that copy. Saving and drawing should share one owner, so that a new test is always drawn with the counts that were actually saved and the two cannot drift apart.

Today SaveStudySettings calls KvoMockDraw::SaveSettings. Only if that succeeds does it copy shownCounts() into m_saved. CreateMockTest then passes m_saved to KvoMockDraw::DrawNewTest along with the filter and groupScores(). The window is responsible for keeping m_saved in step with the saved settings. It also takes the counts from the boxes rather than from the Settings row it just wrote. Any other path that saves, or a save that fails partway, leaves the draw using stale or missing counts. The connection is a convention, and nothing enforces it.

I am replacing m_saved with a KvoMockDraw::NewTest member. It saves the row and remembers what it saved, and it then draws with exactly those counts. SaveStudySettings simply returns the result of its save, and CreateMockTest calls its draw. The header comment has to change to match. I could keep m_saved and tighten the copy, but that still leaves the window responsible for the pairing.

A test should pin down three cases. A draw after a successful save uses the saved counts. A failed save does not change what the next draw uses. A draw before any save behaves as it did when m_saved was default-constructed, which still needs checking in NewTest.